When a "Digitale Standaard" project is saved, the Access database is read by a separate reader process. On a damaged file that reader can run until its time limit. During that time the open-project dialog looks frozen. The user sees no progress, cannot tell which table is being read or how long it has taken, and has no way to give up. The dialog should stay responsive while it reads. It should show what is being read and for how long, and offer a "Stoppen" button that ends the reader and writes nothing. Closing the dialog mid-read should also stop the reading rather than abandon a running save.

Today the dialog builds the workbook in memory during a save. While that happens it shows SavingMessage, disables the actions and sets a busy cursor. The Access reading happens inside this step and is effectively a blocking wait for an external process. On a damaged file the user faces an unresponsive window until the reader times out. There is no feedback and no way out except waiting.

The Access layer already offers a watcher interface, IAccessReadWatcher. It reports progress through Reading(const TAccessReadProgress &) and polls StopRequested(). I'll have the dialog implement it privately instead of adding a separate progress object. The dialog owns the widgets and the saving state, so keeping the callbacks there avoids extra plumbing. I'll add a row above the message bar with lblReading, prgReading and btnStop. That row is hidden except during a save. lblReading gets word wrap because table and database names can be long. The bar's range comes from TAccessMapElements::ReaderRequests. btnStopClick sets FStopRequested, and StopRequested() returns it, so the reader sees the request and gets ended. Afterwards the dialog reports StoppedMessage, and nothing is written. FStopRequested has to be cleared at the start of each save.

The dialog now processes events during the read, so the user can click and type while the save runs. In UpdateActions I'll disable PageControl while FSaving, so the definition being saved cannot change underneath it. Escape or the window's close button would otherwise call reject() and close the dialog mid-build. So I'll override reject() so that during a save it requests a stop and leaves the dialog open. The comment at the top of the header should describe this behaviour too.

Tests should use a reader wrapper script that records each process id and stalls on the Element table request. They should check several things. The progress bar moves through its steps. The label changes while the read is underway, which shows the window keeps painting. Pressing Stoppen or closing the dialog leaves no reader process running, writes no project file and shows the stopped message. The dialog remains open after a reject() during the read.